When the "ask for bookmark text" setting (BMAsk) is on, adding a bookmark in the desktop program never prompts for its text. Bookmarks go in without any text. The user should be asked for the text in a dialog, and cancelling should behave sensibly.

Today SetSeams only stores the seams, and SetController builds BookmarksUi with the database, settings, engine, controller and bookmarks file, then binds it to the track and time. Nothing gives BookmarksUi a way to ask for text. BookmarksUi already has SetTextAsker, so the missing piece is wiring: MainWindowSeams needs a bookmarkText callback, and the program window fills it from its dialogs. The order of calls matters. The program window calls SetSeams in its constructor, and that probably runs before SetController creates bookmarks_. So I pass the asker in both places: SetSeams forwards it when bookmarks_ already exists, and SetController forwards it right after creating bookmarks_. Either order then works.

SetSeams moves out of the header so it can reach bookmarks_. When the seam is unset, an empty function is passed, and per the seam's comment bookmarks are then added without text. A test should set the seams before and after the controller and check that the asker is called when BMAsk is set.